States and transitions now live in the document as views, like text, memory items, links and dataflows, but the test watch still describes them as keeping their values in their items until read. The watch's stated checks need to match the new model. Otherwise it guards an outdated contract and can miss or misreport mismatches.

The comment on TakenElementsWatch still says states and transitions keep their values in the elements a save takes, except for their place and their joins, which their elements take when next read. It also says the watch checks that each element read agrees with its item on the scene. That was how the old model worked. Now the canvas makes, changes and takes off state and transition items as the document tells it. Processes are the only items that still keep their values. So the watch should check every kind the same way: each canvas shows its document's elements, in their order, placed where they lie and joined as they are.

The new comment also says the nodes below a canvas must be its processes' diagrams. I still need to look at how the watch's checks in the implementation are rewritten to compare order, positions and joins for states and transitions. A test should show that undo and redo of a state removal brings back both the state and the transitions listed on it, in their places.